The information window takes the user interface busy when it opens and hands it back when it closes, but it does so by saving and restoring a global flag by hand. Its hold should behave like the program's other busy holds, so that the controls' enabling follows correctly once the window ends.

Right now Event_Open copies Fncts::DrapMenu into DrapMenuTemp and clears the flag. Event_CancelClose then passes DrapMenuTemp to Fncts::GiveBackDrapMenu, and only on the path that lets the window close. The path that beeps and refuses the close gives nothing back, which is correct because the window stays up. The dialog frame, the update check, the capture turn and the shell capture are all moving to a Fncts::BusyScope, whose end gives the interface back as it was found. App::FollowGivenBackInterface and its controlsShowBusy_ bookkeeping are going away, so a hand-written save and restore here would be the one holdout.

I hold the scope in an optional member, `busy`, because the window's open and close are separate events. I emplace it in Event_Open and reset it where GiveBackDrapMenu used to run. The header has to include busy_scope.h and <optional>, and DrapMenuTemp gets dropped. One edge case is a window opened twice without a close in between. Emplace then ends the old scope before it starts the new one, and that still needs a check. A test should show that the menus are disabled while the window is up, that they come back as they were after a close through the buttons, and that they stay disabled after a refused close.